The stroke-writing prior in fused reading treats candidates in the "other" category (symbols and punctuation, as opposed to kanji, Latin or digits) exactly like ordinary characters. Their writing cost should be able to follow different rules, so that these candidates are ranked fairly against letters and kanji.

In fusedReading, every candidate's prior adds together three costs. The first is writingCost(written, *facts, m_options.prior, kanji), used only when the template has ClassFacts. The second is commonnessCost, and the third is waysLeft scaled by sureWayLeftCost. The only hint writingCost gets about what kind of character it is scoring is the kanji flag, taken from the KANJI1/KANJI2 bits of categoryOf. So symbol-like candidates whose category is exactly SCRIBENG_CAT_OTHER are scored with the same assumptions as Latin letters and digits. That is probably the source of bad rankings for those shapes.

I'll pass a second boolean, category == SCRIBENG_CAT_OTHER, next to kanji, rather than handing over the raw category. The comparison is an equality, not a bit test, so a category that mixes OTHER with other bits does not count. writingCost's signature and any other callers need updating too, and probably the prior options if the new case needs its own weights. A test should check that an OTHER-category candidate gets a different writing cost, and that kanji and letter costs stay unchanged.